In the plane network form, reducing observations takes several separate commands: constant correction, projection, writing the reduced distances, and the direction reduction. There is no single command that runs them all in order. Also, loading adjusted coordinates or heights leaves earlier reductions stale. Users want a one-click "全部改化" and reductions that follow coordinate changes.

Today the command table wires "plane.loadAdjusted" straight to dm_->loadAdjustedCoordinates(), and nothing recomputes reductions afterwards. So an arc-to-chord or distance reduction that was computed from the old approximate coordinates stays in the editor and tables. The reductions are kept as a loose reduced_ network and a constantsApplied_ flag, which do not know what has already been applied. I am replacing them with a step chain, reductionSteps_. The loadAdjusted lambda then calls refreshReductions() after loading, which does nothing when no step has yet run on the text. loadHeights gets the same call.

With the chain tracking state, a new "plane.reduceAll" row can run the steps in order: constants, projection, writing the distances, and, for the Gauss projection only, the direction reduction. It also needs a button on the approximate page. I want tests for two things. The chain must not apply a step twice. Refreshing after a coordinate change must either recompute the values or report in red why it cannot.